Several unit-test suites for the VRC configuration model have grown cases that repeat each other: broad walkthroughs that create, list, announce and remove objects across the graphic specs, resources, devices and factory. In the graphic specs suite, two such cases check that adding a view announces it while adding a projection area stays silent, and that changing an area notifies only the screen view attached to it. The request is to drop these overlapping cases so that each behaviour is pinned in one place. That keeps the suites easier to read and to maintain, without losing the notification and ownership guarantees.

The graphic specs fixture holds two cases I want to retire. AddingAViewAnnouncesItButAddingAnAreaStaysSilent builds an area and a screen view, counts Create notifications (zero for the area, one for the view), checks that both are listed under GetProjectionAreas and GetViews, and checks that RemoveView succeeds on the view and returns E_FAIL on nullptr. ChangingTheAreaNotifiesItsScreenViewOnly moves a view from one area to another with SetProjectionArea. It counts Modify notifications from SetUpperLeft on the old and new areas and checks that a null area is refused with E_FAIL. The sibling suites carry the same kind of broad walkthrough: the factory's CreationsHangWhereTheyBelong, several config-resources cases, and the devices listing and button-manager cases.

I am deleting these cases, not rewriting them, because they mix several behaviours into one body. When one of them fails, it does not tell me which guarantee broke, and keeping two copies of the same assertion means every behaviour change has to be edited twice. Before I delete anything, I still need to check that each assertion I drop is pinned somewhere else. That means the silent area creation, the single Create for a view, listing and removal, RemoveView(nullptr) returning E_FAIL, the notification following a view to its new area, and SetProjectionArea(nullptr) returning E_FAIL. Where one has no other home, I keep it as a small focused case.

The neighbouring cases in this file stay as they are, including the camera frustum test, SetHead refusing null, and the reconnect test. The fixture helpers (Area, Screen, TakeHeard, CountHeard, Listed, Holds) are probably still used by the remaining cases, so I leave them in place. Afterwards the whole suite has to build and pass, so that no helper is left unused and no test depended on state the removed cases set up.